Browsing a folder of pictures opens the thumbnail cache file once for every thumbnail that is read or written. With hundreds of pictures, that means hundreds of opens and rewrites of the container. One folder visit should open the cache file once and make its writes durable when the visit ends.

Today the ThumbStore interface has only Get and Put. The compound-file store opens the container for each call. TThumbManager forwards each ReadThumb and WriteThumb under its mutex, so a 500-picture folder reopens the file for every entry. I want a scope that keeps the store open: BeginSession and EndSession as no-op virtuals on ThumbStore, so other stores need not change. On top of them goes a nesting RAII Session in TThumbManager, counted in m_sessions under m_lock. Only the first begin and the last end reach the store, so TThumbList::Load and the loader thread can each hold one without fighting over it.

Counting inside the manager is simpler than having each caller track depth. The background loader has to end its session when it goes idle, is stopped, or gets a new request. Otherwise the file stays open past the visit. A damaged container must be tried once, then replaced once, and keep every entry written after that. The tests should count opens per visit (one) and cover nested sessions and the damaged-file case.